On the table import wizard's format page, the "Кодировка:" and "Разделитель:" prompt labels are slightly too narrow, so their Russian text can get clipped, usually the trailing colon. Both labels should show their full text. The combo boxes beside them should keep their current positions.

TableFormatPage builds its controls from a ControlSpec table. The ?ENCODING:PROMPT prompt sits at x 6 with width 44, and ?DELIMITER:PROMPT sits at x 6 with width 52. Each is followed on the same row by a combo box starting at x 63. The Russian strings are probably measured right at the edge of those widths, so the last glyph, likely the colon, gets cut off with the usual dialog font. I will widen each prompt by one unit, to 45 and 53. Both still end before 63: the encoding prompt ends at 51 and the delimiter prompt at 59, so neither overlaps its combo box.

Moving the combo boxes or shortening the texts would change the layout or the wording for no gain. A one-unit fix is the smallest change that works. Heights and rows stay the same. A layout test should check that each prompt's right edge stays left of its combo box and that the label text fits its width at the default dialog font.